The receipt folder keeps only a picture of each receipt, so when a receipt looks wrong nobody can see which bytes printed it or feed them back in. Each saved receipt should also keep the stream that printed it, as a file with the same number beside the picture. The two files must never be split across different numbers or overwrite anything already in the folder. A folder that cannot take files should be reported at start, not at the first receipt. A folder removed while in use should be made again. Messages about unsaved receipts should say where they came from.

Today Save takes only a PaperImage. NameFor always builds "receipt-NNN.png", and HighestNumber only counts names matching the png pattern. Prepare walks up the absolute path until it finds a part that exists and fails only if that part is not a directory. It records m_made from whether the folder already exists and leaves creation to the first receipt. So a folder that exists but where no file can be created, such as /sys, passes Prepare and fails later. WriteTemporary writes its bytes to a new file created exclusively, but its parameter is named and described as the picture only.

I want Save to take an optional pointer to the bytes, defaulting to nullptr so existing callers keep working. Result gains a bin path next to path. NameFor takes the extension, and HighestNumber matches png or bin, so a stray receipt-004.bin pushes the next picture to 005. WriteTemporary just needs its parameter renamed to data, since it already writes any buffer. It still calls WritePng, which probably just writes the buffer to the descriptor; I should check that it adds nothing png-specific.

The tempting shortcut is to link the picture in as it is now and then link the bytes under the same name with .bin. But if that .bin name is already taken, I either overwrite it or end up with a picture with no bytes beside it. Instead I write both temporaries first. A new LinkInPlace then takes the lowest free number whose png and bin names are both free, and gives up that whole number if either is taken. A .bin written by someone else after Prepare then costs that number, and nothing is split or overwritten.

For Prepare, I drop the parent walk and reset the state: m_next to 1, m_made to false, and clear the saved, stopped and lost records. Then I call MakeFolder, write an empty temporary with WriteTemporary, and unlink it. Its error already names the folder ("cannot create a file in ..."), so that message serves as Prepare's reason. The folder must end up empty after the probe. MakeFolder probably has to notice when the folder has vanished and make it again; that still needs a look. Blank paper must still make no folder. Beyond this file, the printer station now moves each FinishedReceipt into the posted save instead of copying it, so the bytes travel along. NotSavedSentence names the source. A free Describe turns Losses into "lost 2 receipts; the last: REASON" for messages.

Tests should pin down several things. A lone .bin counts toward the numbering. Prepare on a nested path makes it and leaves it empty. After the folder is removed, blank paper still makes nothing and a marked receipt recreates it as receipt-001.png. With 001.bin there beforehand and 002.bin written after Prepare, the save lands at 003 for both files, the bytes round-trip exactly, and no 002.png appears. A save without bytes leaves bin empty. Prepare on /sys fails with the "cannot create a file in /sys" text.